Every request path in the collector (admitting a request, handling its body, appending a body chunk to the spool, opening the spool's stream) catches storage exceptions separately, logs them and answers 500 "storage failure". The copies have drifted: the chunk-append path logs without the "request failed:" prefix. I want one shared place that does this, so every failure is logged and answered the same way.

Today `admit` and `handle` in the service each have their own try/catch. Each one writes "vexora-collector: request failed: " plus `e.what()` to stderr and returns `refusal(500, "storage failure")`. The connection has two more copies. One is in the worker task, because making the spool's stream can throw outside `handle`'s own guard. The other is in `onBody` around `spool_.append`, and that one already logs a different message. Four copies make it easy to drift further. That is why the connection needs `<iostream>` at all.

I'll add a static `failure(const std::exception&)` that does the logging and builds the refusal. I'll also add a static templated `guard` that runs a callable and turns any `std::exception` into `failure(e)`. The template lives in the header next to the class so the connection can use it. Its return type must convert from `CollectorAnswer`. `admit` needs a `std::variant<CollectorAnswer, AdmittedRequest>`. `handle` and the worker task return a plain `CollectorAnswer`. For `onBody` I'll use a `std::optional<CollectorAnswer>` where `nullopt` means the append succeeded, then send the answer if one is set.

With that in place, the connection can drop `<iostream>`. A test should check that a throwing callable in each of these shapes yields a 500 with "storage failure", that a normal result passes through unchanged, and probably that a failed append now logs with the same prefix.